The test suites for the CW decoder are slow and carry redundant cases. Several data rows repeat what neighbouring rows already cover, and some tests build keying settings by hand instead of through the shared impairment helper. The suite should run faster and read consistently while still covering each behaviour once.

In this file the frame-shape test is data-driven over three SNRs: -12, -13 and -14 dB, each with its own seed. For each row it builds keying settings by hand from cwTestKeying(8000, 20), then sets snrDb and seed. The transmission-break data also has a 20 WPM, 2.5 s row that expects 2, the same as the 1.6 s rows at 8 and 40 WPM. The -13 dB row only falls between its neighbours, and the 2.5 s row adds a length with the same expected count, so both cost run time without pinning anything new. I drop them. I then build the settings through testing::impaired(snr, seed), which the other suites probably already use, so SNR and seed are set in one place.

The thing to check is that impaired gives the same base keying as cwTestKeying(8000, 20), meaning the 8 kHz rate and 20 WPM, because copyLines still reads at 8000. The regex and the counting of frame-shaped lines stay as they are. The related suites get the same trimming of overlapping rows.